Two runs that write the same output name trample each other. The first-pass statistics of a two-pass encode sit under a prefix derived only from the output name. A second run, or a leftover from a killed one, can read or delete them mid-run. Cleanup also probes every two-pass output's prefix rather than only what this run wrote. A source that is a pipe, FIFO or device can be closed and reopened while the task waits in the queue, and that loses its data. Each run's statistics should be its own, and one-shot sources must never be reopened.

Today the engine in this header derives the first-pass statistics location from the output name alone (PassLogPrefix). Both RunFirstPass and FinishRun recompute that prefix. FinishRun loops over every two-pass output and removes the pass-log files for each stream index. Two concurrent runs on one output therefore share statistics, and one run's cleanup deletes the other's. A long output name plus the names the encoders append ("-<stream>.log.mbtree.temp") can also go over the name limit. Separately, nothing marks a source as read-once. The queue's release-and-rebuild path can close a pipe's opened input and then try to rebuild from SourceName.

I'll have the run reserve a private file beside the output, with a ".pass" suffix and room for the derived names. It goes into a member that lives from the first pass to FinishRun. FinishRun then removes only the files derived from that name and resets it, and it returns early when no two-pass output ran. TFileIdentity moves into a shared header, because the part-file writing in the transcoder now uses the same private-file scheme. Before reserving, stale private files of the same output are swept. A failure to create the file becomes a readable error naming the output.

I'll add SourceIsStream, set from the file identity when the task is added. ReleaseQueuedFiles then skips such tasks, and PrepareRun refuses a released stream rather than rebuilding it. Tests should pin down three things. Two runs to one output must get distinct statistics names. FinishRun must leave another run's files in place. A FIFO source must stay open when the queue limit is hit.